The code that reads and writes diet problems addresses row cells through index names grouped as feed2, nutrient2 and ratio2. It also keeps per-feed manual amounts in a field called feedManAmount. It is unclear what the "2" means, and the abbreviated field name is hard to read next to its neighbours. I want these names to say plainly that they index cells of a feed, nutrient or ratio row and that the field holds manual feed amounts. This is purely a rename. Reading, saving and row layout must behave exactly as today.

Today ProblemReader builds each feed row as a Row of feed2::CELLS blank cells. It fills NAME, PRICE, FIXED, LOWER, UPPER and, when the image has those fields, SAVED and AVAILABLE. It pushes the manual amount from kFeedManualAmountField into p.feedManAmount. Nutrient, ratio and group rows come from listRow, which sizes them with nutrient2::READ_CELLS and carries the comment that all three row kinds have 11 cells. nutrientEntryRead then sets nutrient2::UNIT. checkDryMatterRatio, checkFeedKey and checkNutrientName rewrite NAME, NUMERATOR and DENOMINATOR cells when a name is corrected. The code works. The trouble is only that feed2, nutrient2 and ratio2 carry a numeric suffix with no stated meaning, and feedManAmount abbreviates where its neighbours (feedNames, feedEntry, feedInStock) do not.

I am going to rename the groups to feedCell, nutrientCell and ratioCell, and the field to manualFeedAmounts. The new names say what the constants index and that the vector holds one manual amount per feed. I considered adding aliases next to the old names and moving callers over gradually. That would leave two spellings of every cell index in the code base, which brings back the confusion I am trying to remove. Because this is a straight rename, doing it in one go is cleaner, and the compiler catches every missed use.

The members inside each group keep their names. CELLS, READ_CELLS, NAME, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE, SOLUTION, UNIT, NUMERATOR and DENOMINATOR all stay, so only the qualifier changes at each use. Row sizes, the kBlank11 filler and padToWidth widths such as kFeedNameWidth, kInraFeedNameWidth and kNutrientNameWidth all stay as they are. The INRA branch keeps storing the code alone in feedNames and "code-name" in the NAME cell. The order of clear() and push_back calls stays the same, so manualFeedAmounts lines up with feedEntry index for index, just as feedManAmount did.

Several other places have to follow. The header that declares the groups and the problem struct needs the new names. The writer's feedSave needs updating for the cell reads, including the SOLUTION or SAVED choice after a solve. So does feedAmountSave, which sizes its section from the vector and indexes it by record. nutrientSave and ratioSave label their messages from NAME cells. The test helper that builds a sample problem fills the feed, nutrient and ratio cells and the manual amounts. The example builder constructs feed and nutrient rows through the problem namespace. Group rows and anything else that names these groups, such as solver, display or report code, probably also needs the new names and still needs a look. A project-wide search for the old spellings before building settles that.

There are no new edge cases, since no condition or value changes. The thing to watch is a partial rename where a stale name is still declared somewhere. Then the build would succeed while two names coexist. Removing the old declarations outright prevents that.

For tests, the existing read and save round trips are the right guard. A problem built by the sample helper, written out and read back should give identical feedEntry, nutrientEntry, ratioEntry and manualFeedAmounts contents. That includes INRA feeds with their code prefix and feeds with blank FIXED or AVAILABLE cells. The manual amount for each feed should still land in kFeedManualAmountField at the same record.